Several internal calls in the commit-apply code take a bare `true` or `false` whose meaning cannot be read at the call site. Examples are whether `stat_at`/`stat_path` follow a symlink, whether a folder listing lookup refreshes on a miss, whether a place is a freshly created folder, how an item is pinned, and whether an unlink removes a folder. The failure helper's name `tagged` also says little about what it builds. Call sites should say what they mean without a trip to the declaration, so a swapped flag stands out in review. Behaviour must not change.

Today `existing_name` calls `platform::stat_at(folder.get(), leaf, true)` to check that a name exists, and `undo_folder` calls `stat_at(above->get(), nodes_[node].name, false)` to compare the name with the held descriptor. The only hint that one follows links and the other does not is a literal. The same holds for `find_listed(parent.path, leaf, false)`, and for `place_in(..., bool created)`, whose callers pass a raw boolean. In this file the link handling is the point of many checks, because `target_folder` rejects a walk that hits a link with `kReparsePointText`. A flipped flag here would quietly change what gets checked, so the call should state its intent.

My plan is to give each two-way choice a scoped enum in the module that owns it. `platform::Symlinks` gets `kFollow`/`kNoFollow` for `stat_at` and `stat_path`. `FolderListingCache::Refresh` gets `kNever`/`kOnMiss` for `find_listed`. A `FolderOrigin` with `kCreated` replaces `place_in`'s `bool created`. The pinning helpers (`PinUse::kHold`/`kRenameOrDelete`) and `unlink_at` (`Unlink::kFolder`) get the same treatment. I prefer scoped enums to named-argument comments or wrapper functions such as `stat_follow`/`stat_nofollow`. Comments can drift from the literal. Wrapper pairs double the surface of each API. An enum makes the compiler reject a stray `bool` once the old overloads are gone.

For `place_in`, I keep a local `const bool created = origin == FolderOrigin::kCreated;` at the top of the body. The rest of the function, and whatever it stores on the `Place`, is untouched. Only the signature and the callers change. In `existing_name`, the cached-listing lookup passes `Refresh::kNever`, which matches the old `false` exactly. The fallback there stays as it is: `stat_at` with follow, then `fresh_spelling`.

Alongside this I am renaming `tagged` to `coded_failure` everywhere. It builds an `AppFailure` from a text and an `AppErrorCode`, and the new name says so. In this file that covers `stand_at_destination` and `target_folder`, where every failure is `kPathUncheckableText` or `kReparsePointText` with `ERR_DEST_UNSAFE`. Texts and codes stay identical. The other translation units in the module need the same sweep in `run`, `move_failed`, `existing_to_replace` and `swap_in`, and the flag conversion in `arrived`, plus `NameLookup::system` and `probe_prefix` in the listing code. A `using platform::Symlinks;` at the top of each keeps the calls short. While I am touching that area I will also drop what has gone unused, such as `kExistingUncheckable` and `FolderListingCache::note_created`. Before deleting them I still need to confirm by search that nothing else refers to them.

The edge cases are the spots where true and false could get swapped during the conversion. `existing_name` must follow links, and `undo_folder` and `existing_to_replace` must not, because `existing_to_replace` relies on `is_symlink()` on the unfollowed result. In `find_ignoring_case`, the first `find_listed` must stay no-refresh and the second must refresh on a miss. `probe_prefix` refreshes. I will map each call by its old literal, not by what I expect it to do.

Tests should pin down behaviour, not spelling. A symlinked existing target must still be refused with the reparse-point text under `ERR_DEST_UNSAFE`. A name absent from a stale listing but present on disk must still resolve through a refreshed listing. `place_in` must give the same paths for created and existing parents as before. Beyond that, the existing suite passing unchanged is the main evidence that no flag flipped.